When a printer port fails to open, the user only learns that the port is "occupied" or unusable, with no idea why or what to do about it. Often the real cause is something they can fix themselves, such as missing permission on the device or another program holding the port. I want a failed open to keep a short explanation naming the device and the likely fix, so the interface can show it. It should stay empty when there is nothing useful to say, and it should never carry over from an earlier attempt.

Right now `PortConnection::Open` picks a path per port kind and opens it. For USB it marks `invalid_` when the handle comes back invalid. For LPT and serial, an invalid handle returns `OpenResult::Occupied`, and a failed USB open falls through with `invalid_` set. The reason the OS gave for the failure is lost, and so is the path that was tried. LPT and serial build that path inline from `DevicePathForPort`. USB takes it from the first entry of `PresentUsbPrinterInterfaces`.

I'll keep the attempted path in a local `devicePath` in each branch. After the switch, whenever the handle is invalid, I'll turn that path and `errno` into a message with a platform helper, `platform::OpenFailureDetails`. That keeps the errno-to-advice mapping out of this class. Each branch's open call is the last thing that can set `errno` before the check, because the serial branch's later work is only arithmetic. So reading `errno` once after the switch is enough, and I don't have to save it in every branch. The helper runs for USB failures too, before the old `invalid_` split, so they also get details. The existing return paths stay as they are.

I clear `failureDetails_` at the top of `Open` so stale text can't survive a retry. The early returns for no USB device and Ethernet leave it empty, which is what the new header comment promises. The header needs the member, its accessor, and `<string>`. Tests should check that a permission refusal or a busy port names the device, that an unrelated errno gives empty details, that a USB open failure also fills them in, and that a later successful or early-returning open clears them.